When the program shows the hourglass and then a modal window opens, the hourglass stays over that window. This happens with a message box such as the "database is busy" notice, a common dialog, or one of the program's own dialogs. The user is being asked to act, but the pointer says "wait". While a modal window waits for the user, it should show the normal pointer. After it closes, the earlier pointer should return. A pointer set while the modal window is open, by work that window started, should still show over it.

Today QtMousePointerService::apply maps the pointer straight onto an application-wide override cursor. It restores the override for vbDefault. Otherwise it sets the override, or changes it if an override is already active. Nothing reacts to windows opening or closing, so an hourglass set before a message box stays over the box. The service is told nothing when the box appears. The pointer has to depend on both the requested pointer and the modal windows open right now. So I need to remember the requested pointer and re-evaluate the cursor whenever a top-level window shows or hides.

I plan to record, in apply, the pointer and how many visible modal top-level windows exist at that moment. An event filter installed on the application will react to Show and Hide events on windows and recompute. That makes the service a QObject, constructed once the QApplication exists. When the hidden window's Hide event arrives, isVisible is already false, so I recount and take the minimum of the stored count and the current count. Then a modal window that was already open and has since closed lowers the baseline, and a later one still counts as new. If more modal windows are open than the baseline, I show the default pointer; otherwise the stored pointer. I also stop calling changeOverrideCursor when the shape already matches, because showPointer now runs on every window show and hide.

Edge cases: a pointer set from inside an open dialog must keep showing over that dialog. Nested modal windows need care. A window closing that was open before the pointer was set must not hide the pointer. A test should drive a busy-database path, where a message box appears while the hourglass is set, and check the pointer the user sees while the box is open and after it closes.